Two tests in the private-images suite, AHundredThreadsLeaveCallsAtOnce and CallsInsideARunningOne/KeepTheirMemory, end with the same seven-line check. Each runs its scenario against the 64-bit reference LAPACK, requires a zero status, a scenario-specific phrase and "memory steady" in the output, then runs the library and expects matching status and identical output. The copies can drift apart as the checks evolve, and future tests would copy them again. I want this check written once and shared, so each test only states its scenario and the phrase its reference run must show. Test behaviour must stay the same.

Both tests build a `scenario` lambda that takes a library path and returns a `tolmtest::ChildResult`. They then run it against REFERENCE_LAPACK64 and against LINK_LIB with an identical sequence of assertions. The order is: ASSERT the reference status is 0, ASSERT the reference output contains the expected phrase, ASSERT it contains "memory steady". Then EXPECT the library's status is 0 and EXPECT its output equals the reference's. The only difference between the two copies is the phrase: "reports left: all," in one and "pivots untouched" in the other. That phrase is the natural parameter.

I'll write a free helper, `expectTheReferencesOutput`, placed after the LeftCalls instantiation and before the first test that uses it. It takes the scenario as a `const std::function<tolmtest::ChildResult(const char*)>&` plus the phrase as `const char*`. A template over the callable would avoid the std::function wrapper, but clarity matters more than cost here because each scenario forks a child process. The signature also reads as documentation. That assumes REFERENCE_LAPACK64 and LINK_LIB are string literals or `const char*` macros, which the existing `scenario(...)` calls already suggest. I'll add a short comment above the helper describing what it checks.

There is one subtlety with gtest. ASSERT_* inside a void helper returns only from the helper, not from the test body. That's fine here because each call is the last statement of its test. A failing reference check still skips the library run, as before, since the return happens inside the helper ahead of the library call. Failure messages will point at lines in the helper rather than in each test. The streamed output still identifies the run, and the test name shows which scenario failed, so I don't think SCOPED_TRACE is needed.

No new test is needed. The existing two tests, including each instantiation of CallsInsideARunningOne, exercise the helper on the passing path.